The history benchmark ignores whether seeding the history file worked, so a failed write still gets timed and reported as if it were valid. It should stop with a clear error naming the file. Its timed save should compile without an ignored-result warning.

Each run of the benchmark calls history::writeHistoryFile to lay down the stored entries and then times load, save, remove and clear. The result of that write is thrown away. If the folder cannot be written, every later timing measures something other than the intended file, and nothing says so. The fix is to test the write and return 1 after printing "cannot write" plus the path to stderr. I bail out rather than skip the run, because partial timings would be misleading.

The form now keeps the outcome of numberHistory()->xr() in a platform::Result, so that call's return value carries meaning. Here xr() is timed only for its cost, and its outcome does not matter to the benchmark. I mark it discarded with a void cast so that it reads as deliberate. That cast is probably also needed to keep a nodiscard warning quiet, which I still need to confirm. A test should pin that an unwritable folder makes the benchmark exit non-zero.